The encode tables in MatrixShaper8 carry three padding bytes so the vector path's 32-bit read at the last entry stays in bounds. makeMatrixShaper zeroes that padding by hand, although the allocation probably already zeroes it. Drop the redundant step and keep the zero-padding guarantee documented.

Each encode row holds kSteps + 1 real entries plus three spare bytes. The vector lookup reads 32 bits starting at an entry, so a read at the last entry touches those spare bytes. After filling the real entries, makeMatrixShaper runs a std::fill that sets the spare bytes to 0 for each channel. If s comes from std::make_unique<MatrixShaper8>() with no arguments, the object is value-initialized. For a type with no user-provided default constructor, that zero-initializes every member, padding bytes included, so the fill repeats work already done.

I'll remove the fill and put the reason into the comment on encode, so the dependency stays visible. This only holds if the construction really is argument-less make_unique and MatrixShaper8 gains no user-provided constructor. I still need to confirm both. A test should assert that the last three bytes of each encode row are zero after makeMatrixShaper returns.